When a serial port belongs to root:root with mode 0600, `doctor` gives poor advice. It should never tell the user to join group root, because that group opens root's own files as well. Instead it should say plainly not to do that, and give a command that installs a udev rule handing the port to the distribution's serial group (dialout, or uucp on Arch) with mode 0660, using the adapter's USB ids. It should also say how to join that group if the user is not already in it. The command line's own "no permission" error for such a port needs the same advice, in English only, in both text and `--json` output.

Today `ZbadajDostep` reads `/etc/group` under the examined root and reports `port-access` as ok when the user can already read and write the port. Otherwise it builds advice around the port's owning group, probably telling the user to join it. That works for dialout. But when the port's gid is 0, the same advice becomes "join group root", which grants far more than the port. A chmod would not last either: the device node is recreated on the next plug-in. The lasting fix is a udev rule, so the doctor should point there. The CLI's refusal when `--port` cannot be opened has the same weakness and needs a look too. I want its message in English with the same advice.

In the doctor I add a branch for `st.st_gid == 0`. It chooses the serial group from the groups file: uucp only when dialout is missing and uucp is present, otherwise dialout. It reads the adapter's vendor and model ids from udev's data file `c<major>:<minor>`, taking the `E:ID_VENDOR_ID=` and `E:ID_MODEL_ID=` lines. From these it builds a `tee` into `/etc/udev/rules.d/99-veltra-hub.rules` with `ENV{ID_MM_DEVICE_IGNORE}="1"`, `GROUP`, `MODE="0660"`, followed by a reload and trigger. If either id is missing, it instead points to the template under `/usr/share/veltra-config-tool/` and says what to fill in. The cause text must say "do not join". The `usermod -aG <group> <user>` step is added only when the user is not already listed in that group. I prefer this over reusing the generic group advice with root filtered out, because the generic path has no notion of a group other than the port's own.

The edge cases follow from this. A Debian-style groups file yields dialout. An Arch-style file with only uucp yields uucp. A user already in dialout gets the rule but no usermod. Missing udev data must not break the advice. It falls back to the template wording.

For the tests in this file I need real root:root devices. I open a pty with `openpty`, then `fchown` the slave to 0:0 and `fchmod` it to 0600, which needs the tests to run as root. I write a fake `etc/group` and a udev data file named from `major`/`minor` of `st_rdev` under a per-row root from `KorzenSieci`, so I need `sys/sysmacros.h`. I chmod that root to 0755 so nobody can traverse it. I run `doctor --json` through `setpriv` as nobody/nogroup with cleared groups, and name the pty through `VELTRA_PORTS`.

The data-driven test covers three rows: dialout, uucp, and already a member. Each row checks four things: the status is "problem", the fix text never contains `usermod -aG root`, the cause contains "do not join", and the exact rule fragment with ids 1a86/7523 and the chosen group appears. It also checks that the usermod line for nobody appears exactly when nobody is not a member.

A second test covers the command line itself, in text and in `--json` form. It runs `--port <pty> --timeout 200 info` as nobody against the same kind of pty. The process must exit with 1. The message comes from stderr in text mode, or from `error.message` in JSON mode. It must contain "no permission to open the serial port", "do not join group root", `MODE="0660"` and `99-veltra-hub.rules`, and must not contain `-aG root`. To pin "English only" I assert that no character outside ASCII appears, using a `QRegularExpression`.